During play, a frame can stall for the full texture wait on any image that is still decoding, even a tiny one. A large image can also stall a frame while its pixels are uploaded in one go. Frames in play should wait only for images large enough to matter, and large uploads should be spread over several frames. A newly presented scene should still wait until everything it shows is ready.

Today, willPresent resets framesSincePresent_ and records the hidden images. After each render, warmHiddenImages warms those hidden images. It does this once a frame has no missing textures, or after kWarmAfterFrames frames. It returns early when toWarm_ is empty, so that list doubles as the "already done" flag. Both drawers wait up to the texture wait on every image they lack. In play, a small decoding sprite therefore costs a whole frame's wait, just as a board would.

I want the drawers to wait only for images covering a meaningful share of the view, and the Gpu drawer to upload within a per-frame budget. The moment the scene first shows fully is the same moment that already triggers warming. So I turn warmHiddenImages into sceneStarted, which also raises the key-image share, and I route the call through a small setKeyImageShare helper that picks gpu_ or cpu_. Emptiness of toWarm_ no longer marks completion, because a scene may have no hidden images yet still needs to start. framesSincePresent_ therefore goes to -1 once the scene has started, and I document that on the member. willPresent sets the share back to 0 for each new scene.

Tests should pin down that:
- a fresh scene waits for all images;
- small images are skipped after it starts;
- a scene with no hidden images still switches to the key-image share.